Each server benchmark repeats the same measure-and-report code: a warm-up, alternating timed rounds through the server and straight to the database, medians, then a printed line with the ratio against the 1.3 target. The copies have drifted. The PostgreSQL save comparison skips the warm-up, and some report lines are flushed while others are not. I want every server-versus-direct comparison measured and reported the same way, so the numbers and output lines can be compared and the timing method lives in one place.

In this benchmark the page loop calls viaServer and straight once each as a warm-up, then alternates them for `rounds` iterations. It takes the medians in milliseconds and prints "page N: jianjie-server …, libpq …, ratio …" with a flush. The save section runs the same loop without any warm-up call and prints without flushing. The SQLite benchmark has its own copy of the page loop, labelled "sqlite3" and also unflushed. I'm putting one helper in the shared bench code that takes a label, the baseline name, the round count and two callables returning nanoseconds. It warms both up, times them in turn, prints the common line and flushes. I'll declare it in the bench header next to median and percentile, which also needs <functional>.

Passing callables is better than passing two lists of results, because the warm-up and the interleaving then belong to the helper and not to each caller. The save case is the awkward one. saveViaServer and saveStraight take the round index, which probably keeps each round's edits distinct. The helper doesn't expose its loop counter, so each lambda captures its own counter (servedRound, directRound) and increments it. That means the save now gets one untimed warm-up save on each side. The warm-up uses index 0, and the timed rounds use 1 through `rounds` where they used 0 through rounds−1. I should check that the save helpers accept any increasing index and that the extra save doesn't break the per-page split.

To check this, I'll run both benchmarks and confirm that the page and save lines keep their format and label text. Each should print once per comparison and appear promptly, and the save still needs to report savedRows edited rows.